The main window can calculate a load, but there is no way to get the results out of the program. Users want a "Отчет" menu that can save a report (ODT or PDF), print it, or copy the results to the clipboard. Each of these should first run the calculation as the button does. If the run fails, the usual error box appears and nothing is produced.

Today Button1Click wraps engine_->Button1Click in Guard. Guard returns nothing, so a caller cannot tell whether the run succeeded. The engine logs its coefficients (α, q_o, q_v, K_ir, K_tp, β) straight into the technical sheet window, and the form keeps none of those numbers for itself. A report needs both things: a success flag, so that it can skip output after a failed run, and the last run's coefficient texts. So I make Guard return the bool that RunGuarded gives back. I move the run into a private Calculate that the button and the three new report actions all share.

For the coefficients, the batch runner already has a private CoefficientSheet that keeps the logged numbers. I move it into a shared CoefficientValues that can also forward every line to the real sheet. The form then owns one as coefficients_, created in AttachWindows, and hands it to the Engine in place of the sheet, so the window still fills as it does now. Building the report happens in a const Report() that returns a QTextDocument. Tests should check that a failed run produces no file, no print and no clipboard data. They should also check that a run which stops early leaves the coefficients it did not reach as empty texts, and that the sheet still receives every line.